Video export is tied to one FFmpeg-based encoder, which also decides how the output file is created and finalised. We want other encoders to be possible while every one of them still gets the same all-or-nothing file handling: no partial video at the target path after a failure.

Today VideoWriter builds a concrete VideoEncoder from the path and format, and that encoder owns the output file. Sound encoded on the render thread travels through Item as an EncodedPackets value, an FFmpeg-specific type the writer has to know about. To let other encoders sit behind the same interface, the writer should hold the file. So I give VideoWriter an AtomicOutputFile, declared before encoder_ so it is constructed first. The encoder, now built by openVideoEncoder, gets output_.temporary() to write into and the real path, which it probably uses to choose a format by extension. After encoder_->finish() the writer calls output_.commit(). Because output_ is destroyed after encoder_, the encoder closes the temporary before any cleanup, which presumably discards it when commit never ran.

Sound crosses threads as an opaque std::unique_ptr<EncodedSound> that the worker hands back through writeSound. FfmpegEncoder subclasses it to carry its packets, so Item stays free of encoder types. Tests should check that a failed or abandoned render leaves nothing at the target path, that a finished one does, and that sound encoded on the render thread still reaches the file.